The bright value labels on the practice screens (titles, scores, counts, history, status lines) sit on dark rounded chips so they stay legible against the light backgrounds. The chips look heavy and boxy, and they break up the old-style layout of the screens. I want the bright letters themselves to carry a dark outline instead, with no box behind them, and readability kept. The screens also each define their own copies of the same cyan, caption and teal colours. These should come from one shared place so the screens cannot drift apart.

Today each screen file, including this listening-practice form (Form5) and the speaking and typing forms, opens with an anonymous namespace. It redefines cyan as 0x00FFFF and captionColour as 0x004040. Some files add a box background of 0x00C0C0, written either as a named constant or inline in the addTextBox call. Form4 also writes 0x008080 inline for one label. Bright labels are created through addLabel with LabelBack::Chip. According to the helper header, that paints a dark rounded chip behind the text, and setLabelText hides a label while it is empty so an empty chip never shows.

What is wanted is a change in the look, not in how the labels behave. The dark chip is to go, and the glyphs are to be readable through a dark outline. I'll rename the enum value from Chip to Outlined and update its comment, so the name says what is drawn. I prefer a rename to keeping Chip and quietly changing how it renders. With a rename, every call site has to be revisited, and the compiler flags any caller I miss. The drawing itself belongs in the addLabel implementation, which still needs a look; it probably needs a custom paint of the text path with a stroke, or an effect on the label.

The colours move into a ScreenColours namespace in the helper header as inline const QColor values: cyan, caption, teal and lightTeal. Each form then drops its local definitions. Cyan appears so often in these files that a using-declaration inside the existing anonymous namespace keeps those call sites short. The caption and lightTeal colours I'll spell out with the namespace prefix so their source is clear. In this form, the inline 0x00C0C0 passed as the background of the lesson-number box becomes lightTeal. The one-off colours stay literal because no other screen shares them: the pale yellow of Label9 and the red of Label5. Label4_5, Label9, Label7, Label3, Label5, Label2 and Label1 all switch from Chip to Outlined. The caption labels keep their transparent back.

There is an edge case in the comment on setLabelText. It justifies the hide-when-empty rule by the empty chip, and with outlining that reason is gone. I'll keep the behaviour, because an empty label still shouldn't take space or catch the mouse, and only trim the comment. Outlined text may need a pixel or two of extra width and height so the stroke isn't clipped. That depends on how setLabelText sizes the label, so I need to check it there. The labels are placed by twips at fixed points, and any padding the chip added will disappear. Because of that, text may shift slightly, and that is worth eyeballing on each screen.

Other files change in step: Form2 and Form4 get the same treatment, and Form4 also picks up teal. Any remaining reference to Chip anywhere else will fail to build, which is the point. I should also search for other screens that still redefine these colours locally.

A test should pin down a few things. The shared colours must keep their exact RGB values: cyan 00FFFF, caption 004040, teal 008080 and lightTeal 00C0C0. A label built with LabelBack::Outlined must carry no chip background in its palette or style sheet. setLabelText must still hide the label for empty text and show it for non-empty text. If it is practical, a rendering check should confirm that dark pixels surround the bright glyphs on a light background.